In the Czech build, the file dialog still shows some of its item types, such as "Folder" and "Drive", in English, because Qt's own Czech translation lacks them. The application's Czech texts should supply these missing type names so the dialog reads fully in Czech. Texts that the application does not cover should stay as they are.

This test file already checks the Czech translations through the app's qt_translations setup. For example, it verifies that a line edit's context menu offers Czech entries. Qt's shipped Czech catalogue has no entries for the QAbstractFileIconProvider context. So a folder's type comes back as "Folder" and a drive as "Drive", and a Czech user sees English in the backup and document dialogs. The fix is to have the application's own texts cover that context, layered so that Qt's catalogue still handles everything else.

The test needs to pin three things. First, a real QAbstractFileIconProvider reports the temp directory's type as "Složka". That proves the translation reaches Qt's own code path and does not work only through a direct translate call. Second, translating "Drive" in that context gives "Disk". Third, an unknown source text in the same context, such as "Nothing", comes back unchanged. That guards against a fallback that blanks or mangles texts missing from the app's list. The new includes for QAbstractFileIconProvider, QDir and QFileInfo follow from this.